The compliance window's CSV save always writes code page 932. That is fine for Japanese Excel, but not for tools and systems that expect UTF-8. The spectrum and graph windows have the same limitation. Users should be able to choose, when they save the compliance report as CSV, whether the file is written in code page 932 or UTF-8. The choice should be made in the save dialog itself, and it should match how the other windows' CSV saves behave. Saving without the report judged must still be refused with the same message.

Today `ComplianceWindow::askCsv` gets a plain path from `QFileDialog::getSaveFileName` with a "CSV (*.csv)" filter. `saveCsv(path)` then encodes `complianceCsv(report_)` with `encodeText(..., TextEncoding::Cp932)`. The bytes go to a file-local `writeBytes` helper, which stages them through `StagedOutputs` on `diskOutput()` and commits. The encoding is hard-wired, and nothing in the flow lets the user state a preference, so the only fix is to carry an encoding from the dialog down to the writer.

The spectrum and graph windows are getting the same treatment. They will use a shared dialog, `askCsvTarget`, that returns an optional `CsvTarget` holding a path and an encoding. Writing goes through `writeCsvFile(target, text, encoding)` from platform/csv_text.h. I'll use both here too rather than add a format chooser of my own. That keeps the three windows consistent and lets me delete `writeBytes` and the textcode include. I no longer need output.h in this file either. One thing to confirm: whether `writeCsvFile` stages and commits the way `writeBytes` did, or writes the whole file directly. The other windows were using `writeWholeFile`, so I should check that the commit-or-nothing behaviour is kept or at least acceptable.

`saveCsv` gains a `TextEncoding` parameter that defaults to `Cp932` in the header. Existing callers and tests that pass only a path keep getting the old output. The empty-assessment guard stays first and keeps its "判定結果がありません" error. A cancelled dialog now comes back as an empty optional instead of an empty path. The header comment describing the window should now say CSV is saved in code page 932 or UTF-8.

For tests, I'd pin down a few things. `saveCsv(path)` with no encoding should give the same Cp932 bytes as before. `saveCsv(path, TextEncoding::Utf8)` should write the UTF-8 form of the same text, and whether a BOM is included is up to `writeCsvFile`, so I need to check that. Saving with no judged windows should still return the error and create no file. A failure to encode or write should still surface through the returned Status so that `showMessage` shows it.